Writing text values to XML should get faster on long stretches of ordinary text, but the output must not change. Markup characters, control characters and line breaks must still be handled the same wherever they fall in a value, including deep inside long text and not only near the start. Today the read-back tests only use short values with the special characters up front. A writer that skipped over plain text in larger steps could mishandle a character further along and still pass every test. The end-to-end checks need to cover that case.

The parameterised `ValueReadBack` suite writes each value, parses it back, and compares the result with an expected string. It covers several kinds of input. Markup such as `<`, `&`, `]]>` and quotes comes back unchanged. CR and CRLF become LF, and tabs stay. Control characters, non-characters and ill-formed UTF-8 each turn into U+FFFD, and other scripts pass through. In every case the special bytes sit in short strings, mostly within the first few bytes. That is fine for a writer that checks one byte at a time. The text escaping is now moving to a scan of eight bytes at a time, and that is exactly where this coverage falls short. A bug in the skip-ahead for a plain chunk, or in the tail after the last full chunk, would not show up in any existing case.

The unit tests for the text writer will probably check every single special at each of eighteen positions within a run of plain letters. That pins down the escaping on its own. I still want one end-to-end case through the real parser, because what users care about is that the value survives a round trip. So I am adding `MarkupAfterLongPlainRuns`, with input `abcdefgh<ijklmnop&qrstuvwx\x01yz0123456>\r\n`. Each of `<`, `&`, `\x01` and `>` comes after a run of eight or more plain bytes, so the scanner has to pass over whole plain stretches before it reaches each one. The mix is also deliberate: `<` and `&` must be escaped on write and restored on read, the `\x01` must become U+FFFD, and `>` must come back as it is. The CRLF sits at the very end, with a CR immediately followed by the LF, so the step that collapses it to a single LF is exercised in the tail. The expected string is the input with `\x01` replaced by `\xEF\xBF\xBD` and the final `\r\n` turned into `\n`.

I am not folding this into one of the existing cases such as `Markup` or `ControlCharacters`. Those cases document a single behaviour each, and a failure in them should keep pointing at that behaviour. The new case is about where a character sits in the text, not about what kind of character it is.

Finally, the new entry's name and strings are too long for the current indentation of `::testing::Values`. I am reflowing the whole list with the arguments on their own indented lines. The existing cases keep their names, inputs and expectations, and only their layout changes.